When no window manager is running, closing a modal form, message box or file dialog leaves keyboard focus on the root window. Every key is then lost until the user clicks a window. The window that was active before the modal one opened should get the keyboard back once it closes. Separately, a window shown full screen should report as maximized, because it fills the screen just as a maximized one does.

At present, when a modal window closes, the focus goes back only if a window manager hands it back. ShowModal, ShowQtMessageBox, TOpenDialog::Execute and SelectDirectory all open their window and simply return. I want a small RAII guard in the win32 window header. On construction it records QApplication::activeWindow(). If no window is active, it falls back to the opener's top-level window, so callers pass the owner or parent they already have. In the destructor it calls activateWindow(). It holds the window as a QPointer because the window may be destroyed while the modal loop runs. Declaring the guard before the dialog object means it is destroyed after the dialog has closed.

The destructor has to skip several cases. It does nothing if the window is gone, hidden or minimized. It also does nothing if another modal widget that is not the remembered window is active, because that one has the keyboard by right, as with nested dialogs. Copying the guard should be disabled. Separately, IsZoomed should also return TRUE for isFullScreen(), and its comment should say so. A test should show a window full screen and expect IsZoomed to be TRUE, then expect FALSE after SW_SHOWNORMAL.